The dialog tests carry their own setup: each fixture makes a temporary program folder with the right subfolders, points the app-directory global at it, and installs and removes a message-box responder by hand. The same setup is copied across the dialog, run-window, game-driver and score-sheet tests. The tests also set and check game mode and play type as bare numbers (0, 1, 2), and compare a message against a Chinese literal typed into the test. I want these tests to use shared helpers and named modes and play types, and to compare messages against the program's own text. Then a change to the wording or the numbering can't quietly make the tests wrong.

Today the Dialogs fixture owns a QTemporaryDir. In SetUp it asserts that a Data subfolder can be made, calls g_strAppDir.Set on the temporary path, and installs a lambda through SetMessageResponder that appends each text to m_messages and answers false. TearDown clears the responder. The other suites repeat this pattern with small variations. The run-window one also copies the program's own PNG instrument pictures into a Source folder. That copying is noise, and if a TearDown is ever skipped, the responder stays set for the next test.

I want to move this into support helpers that do the work in their constructors and destructors. The first is a program-folder object. It takes a list of subfolders to create, plus a flag the run-window tests need for the pictures, and it points the app directory at the new folder. The second is a message log that installs the responder and probably removes it when destroyed, with a Texts() accessor. With both held as members, SetUp and TearDown have nothing left to do in this file. I drop them, along with the QTemporaryDir include and the direct include of platform/MessageBox.h. The globals header now comes from state/Globals.h. I'm keeping records/Records.h because the tests still call InsertTopListEntry, ReadTopList and TopListSection. I considered a shared base fixture instead of members. But the suites need different subfolders, and some need a scripted answer, so small composable members fit better. Member order matters slightly: the folder and log are built before QApplication is fetched. That seems harmless, though I should check that the folder helper asserts, or at least fails loudly, if mkpath fails, since the old SetUp asserted it.

Mode and play type become enums: GameMode with Level, Wild and Endless, and PlayType with Practice and Competition. The tests assign and compare them by name. The old values map as 0 to Level, 1 to Wild and 2 to Endless for mode, and 0 to Practice and 1 to Competition for play type. TopListSection now takes a GameMode, so the Endless section replaces the literal 2. In the first test, mode Wild is chosen, but the list checked afterwards is Endless. That is deliberate: competition empties every competition list, not only the current mode's.

The failed-sheet test now compares against kSheetNotCreatedText instead of the literal "记录文件创建失败". I still need to confirm where that constant is declared and that this file can reach it through an existing include. The empty-name check already uses kEmptyNameText and only switches to m_messages.Texts().

The other suites need matching edits. The game drivers' recording window moves into a support header and now counts new-record notices itself instead of going through the message box. The score sheet's close prompt becomes a callback instead of a message-box question. RunCaption takes the enums. Those files have to build against the same helpers.

The tests should still pin down the same behaviour. Opening the game-type dialog always resets the play type to Practice. Competition hides the dialog, creates the sheet and zeroes the Endless list. Without a Record folder, competition shows exactly one not-created message, keeps the dialog open, leaves the play type at Competition and leaves the list at 500. Escape then closes the dialog without changing the play type. The successful path records no messages at all.